Background jobs today have two phases that fit only one shape of work. Run happens on a worker. Finish happens strictly in the order the jobs were started. Some work needs to start at its place in that order, after everything started before it has finished, but then runs for a long time. If that long part sat in Finish, every job started after it would wait.

I want a second kind of job, started with StartSideJob. It begins in order, then does its long work on a worker without holding up later jobs, and reports its outcome, or the reason its start failed, on the main thread like any other job.

At present, Start wraps a BackgroundJob in an Entry and, under the mutex, may add a worker thread if there are fewer than WorkerCount. It then appends the entry to toRun_ and toFinish_, counts its inputBytes in heldBytes_, bumps unreported_ and wakes a worker. Work pops from toRun_ and calls Run outside the lock. It then marks the entry ran, puts it on toRelease_ and wakes the main thread. FinishInOrder goes through toFinish_ from the front and calls Finish on each entry that has run and has no error, then queues it on toReport_. Since Finish is strictly ordered, anything slow done there delays every later job's Finish and Report.

The code suggests two ways out, and neither fits. Putting the long work in Finish brings back the stall. Having a job start a fresh background job from Finish would place that work at the back of the order, behind jobs started later. It would also need a second object to carry the report. What I want is one entry that holds its place in toFinish_ only long enough to begin. So Entry gains a sideJob alongside job (one or the other) and a begun flag. It also gets a small Report method, so the main-thread reporting code can call entry->Report() without caring which kind it holds.

The enqueueing part of Start moves into a shared Queue, used by both Start and the new StartSide. A side job enters toRun_ and toFinish_ like any job, so its begin comes after every job started earlier. It has no inputs, so inputBytes stays 0 and heldBytes_ is unchanged, while unreported_ still counts it so WaitAll covers it. When a worker pops a side job that has not begun, it does not run anything. It marks the entry ran, which here means the entry has reached its place in the order, and calls FinishInOrder straight away. FinishInOrder calls Begin where it would call Finish. If Begin succeeds, the entry is marked begun, pushed back onto toRun_ and a worker is notified, and it is not reported yet. If Begin throws, the error is stored and the entry goes to toReport_ as usual, so Run never happens. On the second pass the worker calls sideJob->Run. Because there is nothing to release, it skips toRelease_ and puts the entry directly on toReport_.

Edge cases need care. The re-queue happens inside FinishInOrder, which runs on a worker within Work's loop. The entry should therefore be in toRun_ before that worker checks for emptiness again, even while finishing. I still want to confirm that the wait condition in Work lets it pick the entry up rather than return. A failed Begin must go through the same Guarded report path so the error box appears. Side jobs skip the release bookkeeping, so I also need to check that nothing in Release or the main thread's handling of toRelease_ assumes every entry has a job.

Elsewhere, the header needs the SideJob interface, with Begin, Run and Report(std::exception_ptr), and a StartSideJob declaration. The file's opening comment and the comments on toRun_ and toFinish_ should mention side jobs.

The tests should pin down the following. A side job started between a gated job a and a job b does not begin before a finishes, and begins before b finishes. While the side job's Run is still gated, b is finished and reported. Reports come out as a, b, side. A lone side job logs begin, run, report in that order. A side job whose Begin throws never runs, is reported before a later job b, and shows its message in an error box.